The content pool's reader threads only get their name once each one starts running its loop, so right after the pool is built a thread can still be unnamed. Readers should carry their name from the moment they exist, so anything listing threads sees them correctly.

Today the constructor starts each reader with a plain lambda that calls reader_loop(). reader_loop() first blocks console signals and then calls set_current_thread_name(READER_THREAD_NAME). So the thread is named by itself, some time after it is created. In that gap, anyone inspecting the process's threads, such as a test or a debugger, can see an unnamed reader. Moving the naming call to the top of reader_loop() would not remove the gap. It would also leave every thread owner handling naming on its own.

I want the name attached where the thread is created, through start_named_thread(READER_THREAD_NAME, ...). That means readers go into threads_ with push_back instead of being constructed in place with emplace_back. The reserve call and the surrounding try/catch stay as they are. The helper must still throw when the system refuses a thread, so that a partial or empty pool keeps working and submit() runs tests itself. Signal blocking stays inside reader_loop(). Other thread owners probably deserve a look for the same pattern. A test should check that every reader carries the name immediately after the pool is constructed, before any work is submitted.